When an analysis saved as a method file, with its curves, is opened again, the kinetic fit does not come back as it was saved. Each flow cell's fit status message is gone. Fits are dropped when the curves are stored as text. The injection start and stop times come back cut to three decimals, so the model differs slightly from the one that was fitted. The molecular-weight column also shows a number where no weight was entered. After loading, the analysis should show the same status, fit and weights the user saved.

Today the method reader handles the "Kinetics" line, which holds each flow cell's model, flags and injection end and begin times, written with three decimals. It has no way to carry the outcome of that cell's last fit. The writer side will now add a "KinStatus" line after each Kinetics line whose status is not empty. This line holds the flow cell number and the escaped text, so the reader has to accept it. I'll add a branch next to FitOptions that passes the value to ReadKineticStatusLine. I drop the line if it names no flow cell, or one below zero or above kMaxLabelledFlowCell. Otherwise I store the text in a per-flow-cell vector, growing it as needed. Gaps just stay empty strings.

I keep the statuses in the reader until Finish and then move them into f_.methodFits_.status, next to fitDone. I don't apply them to the form while reading, because the first kinetics run after the load is the replay, and that run would overwrite them. RestoreMethodFits applies them after the replay succeeds. It sets each status and stamps the inputs. It also recomputes the residual statistics, because the file does not store them. If no data was loaded, ReadMethodFile clears the status, since settings alone keep no fit. That means the reader can hand them over every time.

The replay has a second problem. The common injection times come back at three decimals, but the kinetic records of the curves keep every digit. So I'll add ExactCommonTimes in Finish. For each ligand with a model whose begin or end time is common, I look at the first curve in that flow cell that has a nonzero record model. If that curve's ksStart or ksStop value, formatted with FormatFixedPattern(…, 3, 3), matches the time from the line formatted the same way, I take the record's exact value. I check only that first curve and then stop, matched or not. A mismatch means the user changed the time, so the line's value should win. When no curves were loaded the loop probably finds no records and changes nothing, but I want to confirm that KineticRecords is empty in that case.

The molecular-weight cell currently shows ParseNumber(mw, 0) run through the generic FormatNumber. The file stores the weight to three decimals and writes an empty cell as 0. Because of that, a missing weight shows up as a number. I'll leave the cell empty when the weight is zero. Otherwise I format it with FormatFixedPattern(weight, 0, 3), so "33000" and "452.5" look as they were typed.

Tests should cover these cases. A KinStatus line must read back into the right flow cell. Blanks at the start of the text must survive, because only one separator blank is eaten. Lines with out-of-range cells must be ignored. A common injection time must be restored exactly when it rounds to the written value, and must stay as written when it does not. A zero weight must give an empty cell. The escaping round trip is already covered by the method-data test for status lines.